JSON output from commands like verify and the run reports is assembled by hand, gluing strings together with a hand-rolled string escaper. Each command formats records its own way, so they can drift, and a missed escape or mismatched quote gives a script broken JSON. The JSON output should come from one shared, reliable way of building and printing records, and the old escaper should go away.

Today the text output unit provides JsonString, which walks UTF-8 by sequence length. It escapes quotes and backslashes, writes \n, \t and \r, and writes other bytes below 0x20 or 0x7F as \u00NN. It writes C1 controls, which arrive as 0xC2 followed by a byte below 0xA0, as \u00NN, and it writes bytes that are not valid UTF-8 as a literal \\xNN. Callers such as FailureJson in verify and EntryJson in the run report join these quoted pieces with hand-typed keys and commas, and each repeats the same entry, name and name_hex trio. The risk sits in that concatenation, not only in the escaper.

I'm moving those callers to a Json value, a common EntryRecord and a list printer, which probably live in a new json output unit. Once that is done JsonString has no callers. I delete it from here and from the header, together with its AppendHex helper and the cp932 include it needed. kHexDigits stays because HexBytes still uses it. The shared serializer has to keep what JsonString guaranteed, so I still need to check how it treats control bytes, C1 controls and invalid UTF-8 in CP932-derived names. Tests should check that names with quotes, control characters and undecodable bytes give valid JSON, that name_hex still matches, and that null problem, reason and output fields come out as JSON null.